The options dialog gives no way to set the silence watch: the level in dBFS, the seconds below it, and the fallback play list. Operators need to set these from the dialog, with browse and clear like the startup program has. The dialog must still fit an 800 x 600 screen.

The station grid in the options dialog now holds the style and remote-port lists. It puts the "Default Startup Program" label on its own full-width row and the path row (line edit, "..." and "X") on the row below. The model has no silence settings at all. That means the model needs getters and clamping setters, values read in ReadStored, entries in Writes, and a browse action. The browse action can reuse the startup program's file dialog, so I move that dialog into a shared ChoosePlayList helper. I don't add a separate group box for silence, because that would push the dialog past 800 x 600. Instead I put the startup label beside its path on one row, which frees row 3. Then AddSilenceRows uses row 3 for level and seconds and row 4 for the fallback path.

The dialog keeps pointers to the two spin boxes and the line edit so a show routine can fill them in. The spin ranges come from the settings limits. Keyboard tracking is off so typing doesn't send a value on every keystroke. The object names let tests find the widgets. Tests should check three things: stored values get clamped into range, the setters clamp too, and a cancelled browse leaves the path unchanged.